When the program runs under a file size limit (ulimit -f) that is smaller than the executable it rewrites, the rewrite fails partway through with a bare "File too large" message. The user gets no explanation. What is wanted: before any byte is written, the program refuses the rewrite with a clear message that names the limit and the file, and it leaves the executable untouched.

Today LockedFile::Rewrite checks that the target is still the same file it saw before, then goes ahead and writes. Some rewrites go in place, because the file has more than one hard link. Others go through a replacement. If the process has an RLIMIT_FSIZE below the size it needs, the write stops midway. The user sees the system's "File too large" only inside a general failure message, and the code has to undo a half-written result. An in-place rewrite makes this worse, because putting the old bytes back needs the same room that was just denied. So I want to check the limit up front, right after the StillTheSame check and before the inPlace decision, and fail before anything touches the disk.

The size to compare is the larger of the new content and the old st_size from the recorded stat, because restoring the old content must also fit. I will call getrlimit. If that call fails, or the limit is RLIM_INFINITY, or the size is at most rlim_cur, the check lets the rewrite go on. Otherwise it sets an error naming ulimit -f and the target. The old full-disk test assumed the mid-write failure and the "File too large" text, so it has to go. A replacement test should set a real limit in a child process and check three things: the new message, the executable staying byte-identical, and no leftover files.